When an in-place rewrite is interrupted, the next run that reads the file puts the backed-up old bytes back without looking at the file. If the new bytes had already been written in full, or someone edited the file after the crash, that work is silently lost. The leftover backup should only be used to repair a file that was actually caught halfway. A file that already holds its old or new content should just lose the backup. A file changed since should be left alone, and the run should stop and name both the file and its backup. A check run must not write anything. A reader stuck behind another program's lock should give up in time rather than hang.

Today the backup beside a file, ".<name>.orvane-backup", holds only the file's old bytes. page_settle_backup takes the shared lock, waits for a rewrite by another run to finish, and if a backup is left it writes those bytes back. It reports refused only when the backup cannot be trusted or read, or the file cannot be written. Nothing compares the file with anything. So a file whose overwrite finished, but whose backup removal did not, is rolled back. A file the user fixed by hand after the crash is rolled back too.

The root cause is that the backup cannot say which states of the file it guards. I will make it self-describing: the old bytes, then the new bytes about to be written, then a last line with both lengths. Settling can then compare the file against the two images. If the file holds the new bytes over the start of the old ones, it was half written and gets its old bytes back. If it equals the old bytes or the whole new ones, only the backup goes. Anything else is stale: the file is left untouched, the backup is kept, and the run fails naming both.

I could instead store a hash of the new bytes. But the "half written" test has to look at a prefix of the new bytes of any length, so the bytes themselves are needed.

Writing the new bytes means page_backup_stage must know them. It gains the source descriptor and length, and callers that stage around a shared sync barrier need updating. page_rewrite_in_place already has both.

The backup now also carries content the file is about to hold. So it must never be readable by anyone who may not read the file. The old "group and read bits, best effort" wording is not enough, and I will state this as a firm rule. page_backup_path may also be asked about a file as the user names it, not only a resolved path, and its comment should say so.

The single refused outcome also has to split. I will add stale for an edited file, held for a lock another program kept too long (the wait in lock_wait.h), and would_restore for checks. With old_bytes given, nothing is written: a file that would be restored is reported, and the caller receives an in-memory file of its old bytes to compare against. vtfile_open_rewritten maps each outcome to its own error (bad_backup, stale_backup, held) and hands the old bytes back through its own old_bytes handle.

Edge cases need care. The new length may be shorter than the old, and the crash may land before or after the cut to length. A file holding all the new bytes followed by a tail of the old ones has probably not been cut yet, and should count as half written, not stale. When the new bytes are themselves a prefix of the old, or equal to them, several readings are consistent with the file. Any of them is harmless, because each either restores or keeps identical content. A backup whose length line does not match its size is refused, not guessed at.

Tests should pin down:
- A crash after a partial overwrite, and one before the cut: both are restored.
- A file equal to the old or the new bytes: only the backup is removed.
- A file edited after the crash: stale, with the file and backup unchanged.
- A check run: writes nothing, reports would_restore, and returns the exact old bytes.
- The backup's permissions never widening read access.
- A lock held by another process: with the wait limit set low through VORN1_LOCK_WAIT, this ends as held rather than blocking.